The echo canceller loses its alignment more often than it should. Any hole in the record stream, any dropped player audio, or a full record queue tells it that the reference no longer matches, even when it still does. Its capture timing is also not tied to what the streams report. The canceller should be told only about real breaks, and which kind each is. Each capture frame should carry how long before the newest rendered frame was heard it was captured.

Today the engine keeps one atomic flag, `discontinuity_`, set through `noteDiscontinuity()`. Three places set it: `capture` when it peeks a hole (no data but a length), `noteRecordBacklog` when the queue nears `maxlength`, and `dropRenderedAudio` on every call. `mixFrame` exchanges the flag and calls `realign()`. A hole, though, stands for that much silence, so the stream's count still says when later frames were captured, and realigning there is wrong. `dropRenderedAudio` only flushes when no other player's audio sits in the server. If it doesn't flush, that audio plays out and the reference stays true. So I drop the engine-wide flag and its public setter. Breaks get noted on the session with a kind (capture lost for the backlog). The drop path notes one only when the flush happens, and `mixFrame` passes them to the processor.

For timing I add a static `captureTiming` that reads playback and record latency with `pa_stream_get_latency`, honouring the negative flags. It returns a default when either call fails. `processCaptureFrame` gains `framesAfterReadIndex` so the record age can be shifted to the frame's first sample. That offset is negative when the frame began in an earlier fragment. Tests should pin that a hole causes no realign. A drop while another player's audio is queued should also cause none. The backlog should report capture-lost. The processor interface changes too, so test stages must be updated.